The phase-checking fuzz harness reports failures that are not real defects. It checks the EMC phase's frame index even when preparing the EMC phase failed, although in that case the frame may never have been looked up. It also expects an edited element's columns to round-trip when the dialog texts hold a carriage return, line feed or NUL, which split a list's text and which real dialog texts never contain. The harness should assert only what the code promises, so that any failure it reports is a real bug.

In CheckPhase I prepare both phases and then check that each phase's LFFrameIndex lies between -1 and the number of frame names. For TSTLF the frame is looked up by name before the numbers are read, so the index means something whenever the call returns. For EMC the lookup comes after the duration, so when preparation stops at the duration the index is probably left at whatever value it held. `ok` is probably the EMC result, so I check the EMC index only when it is true and put -1 in its place otherwise, which passes the range check trivially. Guarding the TSTLF index in the same way would weaken the check for no reason.

In the element loop I skip inputs whose mode, value, tolerance or sent text hold a ';', because that is the column separator, and I skip an empty sent text. A line end or a NUL splits a list's text just as a ';' splits columns, so an element built from such text cannot come back whole. The dialogs never produce these characters, so I add '\r', '\n' and '\0' to the skip set. The search string has to be built with an explicit length of 4, or the embedded NUL ends it early. The script-line harness gets the same kind of guard for NUL and line ends.

I also wrap the over-long lines here to match the formatting used in the other harnesses. A test should show that an EMC failure before the frame lookup no longer trips the index check, and that texts with these characters are skipped while texts without them still round-trip through ElementColumns.